Snapshots are now kept in the store under a key that identifies the card, not under the card's name. The history panel still looks them up by name. For a card whose key differs from its name, it would find no history, read the wrong folder when a row is chosen, and fail to compare. History, opening a row and Compare must all find the card's own snapshots.

Right now the panel uses the card's name in three places. startReading passes request.cardName to ReadStoreHistory. chooseRow and compareChosen each build the snapshot folder as m_root.root / SafeFolderName(m_request.cardName) / row->snapshotLabel. The snapshot service now takes snapshots by card identity and resolves folders and newest files by key, so the panel is out of step with where snapshots are actually written. I'm renaming the HistoryRequest field from cardName to cardKey rather than adding a second field beside it. That way every reader fails to compile until it is moved over, and no path can silently keep using the name. The panel heading still comes from patchName, so what the user reads there is untouched.

Whoever fills in HistoryRequest still needs a look to make sure it passes the key and not the display name. Otherwise the rename only moves the bug. SafeFolderName still wraps the value, so a key with awkward characters maps to the same folder the store uses. A test should use a card whose key differs from its name. It should check that its history rows are listed, that choosing a row reads from the key's folder, and that Compare emits the effects file found under that folder.